The document title that the marks KML export takes from the output file's name can only be obtained by writing the file. Other code needs that same title without writing anything, so it stays consistent with what the marks export puts into the KML.

Today `WriteMarksKml` returns `NothingToWrite` when there are no marks. Otherwise it works out the title inline. It takes `FileTitle(path)`, falls back to the whole path when that is empty, and builds a title from it. If the title is longer than 4 characters, it drops the last 4, which is probably the extension. It then converts the result with `WideToUtf8` and passes it to `BuildMarksKml` inside `WriteFileAtomically`. Because this logic sits inside the writer, any other caller that wants the title would have to copy it, and the copies could drift apart.

I will lift the title computation, unchanged, into its own function that takes only the path and returns the UTF-8 string. `WriteMarksKml` will call it. The empty-marks check stays first, so no title is computed when nothing is written, and the result codes stay the same. Which callers will use the new function still needs a look.

Tests should pin down three cases. A normal file name loses its 4-character suffix. A title of 4 characters or fewer is left whole. An empty `FileTitle` falls back to the path.